The monitor's per-station rate only reflects how often it sees a pose change. A station that publishes steadily but holds still reads as idle. When the server writes faster than the monitor polls, the rate is understated and the skipped writes go unreported. When the server keeps a write counter in the channel, the rate should come from that counter, and the writes the monitor never saw should be counted as missed. Servers without a counter should keep getting a rate from the changes seen.

As I understand it, the monitor computes each station's rate by counting the polls in which the shared channel state differs from the last one it read. That ties the number to movement and to poll frequency, not to how often the server actually publishes. The channel state carries a `writeCount`, and it is the better source whenever the server fills it in. I treat a zero counter as "no counter kept". The monitor then falls back to change counting, so older or simpler writers still get a rate.

For the counter path, I take the increase in `writeCount` between the first and latest observation and divide it by the elapsed time. Any jump larger than one between two consecutive reads adds the gap minus one to `missedWrites` on the channel. The elapsed time has to come from the time point handed to `Poll`, not from reading the clock inside. That way a test can drive exact timestamps, and the computed Hz is exact enough to compare within 1e-9. I still need to check that `StationHz` and the channel bookkeeping use those passed-in times throughout.

The test runs two cases against a real `ChannelWriter`, polled fifty-one times at 20 ms steps, so one second passes in total. In the first case the pose never moves, and the counter sits at 1 and then jumps to 101 on the last poll. The test expects 100 Hz and 99 missed writes, which proves the rate ignores movement when a counter exists. In the second case the counter stays at zero and x changes every step up to 50. The test expects 50 Hz and no missed writes. I unlink the writer after each case so the second case starts clean.